Several window tests each work out on their own where the build puts the program's shipped data (the "data" folder next to the test binary). They also link parts of it, such as "images" or "images/wood", into a temporary working directory by hand. The same path expression appears in many places and can drift. The location should be defined once and reused by every test.

In this personality test, initTestCase sets shippedData from QCoreApplication::applicationDirPath() + "/data". Two tests then call QFile::link(shippedData + "/images", here.path() + "/images") directly. brokenPicturesShowNothing_data ignores the member and builds the same path again in full to read Pip.jpg. Other test files do the same thing through their own local data strings or a private DataDir helper. The cause is that the shared window-test helper has no single answer for where shipped data lives, so every test file rebuilds the path itself.

I'll add a free function, ShippedData(), to the shared test helper and use it to initialise shippedData. I'll also route the Pip.jpg read through the member so it stops recomputing the path. Linking goes on WorkingDirectory as LinkShipped(item), which links the shipped item to the same relative path inside the temporary directory. I prefer that over each test calling QFile::link itself, because the source and destination paths can no longer disagree. It also handles nested items like "images/wood", although the parent folders there still have to exist first. The helper returns QFile::link's bool, so the existing QVERIFY checks keep catching a failed link. The other test files that build the path themselves switch over as well, and the header needs to include QFile. Nothing the tests check changes, so the current tests passing unchanged is the check.